When a receive on a target and LUN is longer than one piece, it goes to the box as one command per piece. If another receive on the same LUN is outstanding in the meantime, the box can fill that one between two pieces of the long one. The long receive's buffer then holds two parts of the box's stream with foreign bytes between them, and nothing can separate them again. A long receive should have its LUN to itself. Receives posted meanwhile should wait their turn in order. Aborting a receive that is still waiting should end it at once as aborted. Receives on other LUNs should be unaffected.

Today ASPIcommand6::Execute fills the CDB and calls sendExec with the direction of the command for everything, including receive (0x08). A receive whose totalbytes exceeds SRB_BufLen is then driven piece by piece, each piece a separate bus command. The box pours its stream into whichever receives are outstanding on a LUN, in its own order. So a short receive posted on the same LUN while a long one is between pieces can take the next chunk. The long receive's buffer then holds interleaved garbage. The cause is that nothing stops two receives from overlapping on one LUN.

I want a per-LUN gate, kept in g_srb and indexed by target and LUN (each masked to 0–7). It counts the single-piece receives on the bus and marks whether a receive in pieces is there. A receive in pieces needs the LUN empty. A single-piece receive only needs no receive in pieces there. In Execute I route opcode 0x08 through a new sendReceive. It decides inPieces from totalbytes against SRB_BufLen and either puts the receive on the bus at once or holds it. A receive is also held whenever another receive already waits on that LUN, even if the LUN would admit it. That keeps the order fair, so a stream of short receives cannot starve a long one. A held receive gets an increasing heldOrder, is marked sent, and has its status set to pending. To every caller it then looks outstanding with a done flag of 0, as the header promises. I could have kept an explicit queue per LUN. Scanning srblist for the held command with the lowest heldOrder on that target and LUN avoids another container whose entries would need cleaning up on destroy and reset.

Releasing the gate belongs in the completion path. finishCommand needs to call receiveEnded for op 0x08, with the transport lock held. receiveEnded undoes the gate count only if the command was gated. That matters because a held receive that gets dropped never counted. It then launches held receives in order while the first one fits, and stops at the first that doesn't, to keep the order. Aborting a held receive must not wait on the bus, which never saw it. dropHeld just clears held and sets SS_ABORTED, and the normal completion finishes it. The abort and shut-down paths probably need to call dropHeld first; I still need to look at killReqData and the exit path. srbResetForTests must also zero the gates and heldCount.

Edge cases: the single count should not go below zero. A held receive whose turn comes has to clear held inside receiveOnBus before sendExec. An immediate non-pending answer from sendExec still ends through finishCommand. That re-enters receiveEnded under the recursive lock, so the loop must re-read firstHeld each time.

Tests should pin down several cases. A 150000-byte receive on LUN 0 holds later receives on LUN 0 but not one on LUN 1. Aborting a held one returns at once with SS_ABORTED and never fills its buffer. The held one stays held through each piece and completes only after the long receive ends. At shut-down, a held receive ends aborted before the bus receive does, and no blocks are left kept.